The fuzz harness source does not follow the project's agreed formatting. A one-line SameBits definition and two long chained ternaries pick the input format and the Select mode from the first byte. They run past the line width and read poorly. The other sources are being brought into one consistent style with wider indentation and wrapping. The fuzzer should match that style, with no change in behaviour.

The fuzzer's entry point, LLVMFuzzerTestOneInput, decodes its first byte twice. data[0] % 3 picks Json, Obj or Svg. choice = data[0] / 3, taken % 3, picks Select::All, Stroked or Dasharray. Each decision is a single nested conditional crammed onto one long line. SameBits is a one-liner wrapping memcmp. The rest of the codebase is moving to four-space indentation, a column limit that wraps long signatures, one statement per case label, and sorted includes. This file is most of the way there already. Only these spots break the style, so the work is a pure reformat.

I'll reflow each chained ternary so that every condition and its result sit on their own line with the question marks aligned, the way the formatter lays them out. SameBits gets a braced body. I must keep the mapping exactly as it is: the same modulo tests in the same order, the same choice / 3 preview bit passed to CheckSvgWriteBack, and the same abort-on-mismatch checks. Nothing semantic moves, so no new test is needed. The existing corpus should drive the harness the same way as before, and a quick build and run of the fuzzer would confirm that.